Headers are included by bare file name, so a reader cannot tell where a header lives, and the build must put every source folder on the include path. Includes should be written relative to the source root (data/, app/, platform/gui/, tests/...). Trailing comments should follow one consistent formatting style.

Today the password hash test includes "PasswordHash.h" by bare name. That only resolves if the build adds the header's own folder to the include path. The same holds for the registration file code, the registration dialogs and other tests. Flat names also hide which layer a header belongs to. I am rewriting every project include as a path from the source root. PasswordHash.h becomes data/PasswordHash.h, the dialog headers go under app/, and test helpers go under tests/support or tests/gui. I am not adding more directories to the include path, because that would keep the ambiguity. The build files probably need to list only the root include directory afterwards, which I still have to check.

While I am touching these files I am also normalising the formatter style. Trailing comments now use a single space before //, and long lines are rewrapped. No test logic changes. Hashes still must differ per call, hide the password, stay under 511 characters, and verify only the exact password. The real check is that everything compiles with only the root on the include path.